Idle push channels hold more memory than they need. Each keeps a write timer for its whole life, a copy of the frame limits, and a separate string for a message sent before the upgrade is answered, even when nothing is being written. Many channels sit idle, so this cost adds up. The channel should keep only what a pending write needs, and behave the same as before.

Right now `Open` emplaces `WriteTimer` and keeps it until `End`, which only cancels it. A message written before the upgrade is answered goes into its own `std::optional<std::string> Early`, next to `Outgoing`. `TFrameDrain` stores a full copy of `TFrameLimits`. `Accepted` also passes `shared_from_this()` into `Drain->Start`, but the `Step` wrapper probably already keeps the channel alive for each pending read, so that reference looks redundant. I'll let `Outgoing` hold the early text, with a bool marking that it waits for the upgrade's answer. `Write` clears that flag when it actually sends. `Accepted` hands the text on with `std::exchange`. As before, a second early write replaces the first.

The timer gets emplaced at the start of each write and reset when the write completes and in `End`. Its handler only holds a weak pointer and ignores errors, so destroying it mid-wait is harmless. Holding the limits by reference means the settings must outlive the drain, and the constructor comment has to say so. Tests should check that an early message is still delivered after the upgrade. I'll also make the over-the-cap case send a raw 4097-byte frame, so it doesn't depend on the client's own write path, and then check that it closes with `too_big`.